Two memory-growth tests each carry their own copy of code that reads resident memory from /proc/self/statm and multiplies by the page size. The duplicated, Linux-specific logic should live in one shared test-support place so both tests measure memory the same way.

Today the export memory test has a resident_kib helper, and the long soak test has a resident_mib helper. Each opens /proc/self/statm, reads the size and resident page counts, and scales by sysconf(_SC_PAGESIZE). That is why both files pull in unistd.h and fstream. The two copies differ only in the divisor, so if one ever gets fixed or ported, the other is likely to drift. The natural cut is a testsupport::resident_bytes() helper in tests/support/resident_memory.h that returns bytes. Each test keeps its own thin wrapper that divides by kib or mib, so the thresholds and call sites stay as they are.

The new support header and its source, plus any build registration for them, still need adding. It is probably worth checking whether other tests read statm the same way. Once the local readers are gone, the unistd.h and fstream includes in both files can go. The helper should return a plausible nonzero value when called, and the existing growth assertions should behave exactly as before.